The casino's score round trip is only tested in pieces today. Nothing drives a real Classic run from the casino through the game screen and back. A lost run should return to the casino with the new score in its place in the table, the top score label updated and the highscore bar blinking on that row. A run stopped from the in-game menu should leave for the lift at the casino's stop, and the next arrival should offer the saved game. A table topped up with preset scores should also keep the player's newest score marked, not the last preset added.

The score-room tests cover the casino in pieces: the lift clearing the choice, the saved-game question on arrival, the preset tables. The flow tests stop at the edge of the game screen. They capture the requested room as a string, and after continuing the level end they only check that "SCENE_CASINO" was asked for. Nothing checks that the casino, once it is really shown again, reflects the run that just ended. That is where the player sees the result, so I want one test that makes the whole trip through the real SceneManager.

To get there I install scene hooks in GameHooks that forward to the manager. One sets the transition by name and the other requests the scene found by name. With those in place the game screen's own exits load sections and switch scenes as they do in the program. The tile manager also has to exist before the "game" section loads. I unlock the casino's stuff and turn hints off so nothing extra opens. A small helper enters the casino, picks SWITCH_CLASSIC, presses BUTTON_START and waits for three things: the room notice opens, the notice closes by itself, and the build ends with no current state. I then check that the level's game mode is 1, the casino.

For the lost run I set the score to 212,345 and the clock to zero, and run one frame. The state should be StateGameOver, and newScorePending should be set. The level-end dialog opens after 1500 ms, so I run a little past that. I continue it through its iGuiMethod, the same path StateLevelEnd takes, rather than calling the room switch myself. Back in the casino, 212,345 should be third in Classic at normal, under Ann, with 225,000 just above it. LABEL_TOPSCORE should show the new score. A ModifierBlink should be running with the bar visible at y 241, and newScorePending should be cleared, because the score has been shown.

The stopped run covers the other exit. When Classic is played again, the blink modifier from the last visit must be gone. Calling SceneGame::onGameStopped should leave the lift waiting at STOP_CASINO and show the elevator. Writing the saved game belongs to the game screen, so the test writes it directly through PlayerManager under key "1" for Ann. It then makes the lift arrive at the casino. The saved-game question should open and no game type should be chosen.

Edge cases are mostly about timing and cleanup. Each wait goes through runFramesUntil with a limit so that a hang fails instead of stalling. After the stop-and-arrival I uninstall the hooks, release the current game and release the tile manager, so later tests keep their own requested-room capture. StateGameOver now runs its recording only when a player is present, and the score-room's elevator button now leaves through the hallway's shared path. Neither should change what this test sees, but both sit on its route.

Separately, the preset-table test tops up an incomplete Classic table around Ann's score, which ends up second among 260,000, 240,000, 235,000, 210,000 and 185,000. Since the bar and blink follow the table's last score, I also want to pin that getLastScore still points at index 1, Ann's entry in its sorted place, and not at whichever preset was inserted last.